Searching a window's text with a wildcard pattern is slow because the matcher does full work at every start position, even though most positions fail at once on their first character. Those positions should be rejected cheaply, with results unchanged, including when tags are skipped.

Today `MatchAt` goes straight to `MatchFrom(0, start)` for every position. It first calls `Prepare` whenever the text differs from the prepared text. Yet when the first piece has a non-empty `Literal`, a match from `start` almost always needs `text[start]` to equal its first character. I can decide that from the raw text, before `Prepare`, with one comparison. The comparison uses `UpperChar`, since the literal is probably kept upper-cased. I need to confirm that in the pattern code.

The catch is `SkipTags`. A tag text may begin at `start`, and skipping it puts a different character first. So in the constructor I collect the first characters of `TagStart` and `TagStop` into `TagFirsts`, only when skipping tags and the tag is non-empty. I never reject a position that begins with one of them. I also fall through when the literal is empty or when `start > text.Length`. Tests should pin down these cases:
- a match that begins right after a skipped tag
- case-insensitive first characters
- patterns that open with a wildcard
- starts at and past the end of the text